The unit test suite is being trimmed, and the music score tests are part of it. Two tests in the score suite are to go. One reads every shipped piece in the music data folder and requires each to last between 45 and 90 seconds. The other checks repeats, loudness marks and canons. Checks on shipped content tie unit tests to files that authors edit, and the same trimming applies across the chapter tree, help text, skin, synthesizer and design compiler suites. What should remain is a score suite that covers parsing of notes, chords, rests and lengths, and the refusal of mistakes with their line number.

The score test file now has four tests. ReadsNotesChordsRestsAndLengths parses a small score. RepeatsLoudnessAndCanons checks several things: nested "]x2" groups expand to seven lead notes, "!p" gives velocity 0.5 and "!f" gives 0.88, and a canon voice starts two beats later and is cut at the piece's end, leaving six notes. RefusesMistakesWithTheirLine checks error messages. ShippedScoresReadAndLastAboutAMinute walks VELLORA_DATA_SRC_DIR plus "/music", loads every ".score" file, requires 45 to 90 seconds each, and requires at least three files.

The shipped-scores test is really a check on content, not on the parser. Whoever retunes a piece's tempo or length breaks a unit test, and the test only runs where the source data folder exists. The same concern fits the shipped chapter tree, help text and speech-clip tests in the other suites. Those are being dropped alongside it, so this file follows the same line rather than keeping a special case. I could loosen the bounds instead, but that would keep the coupling and only move the point where it fails.

Dropping RepeatsLoudnessAndCanons is harder to justify, because it is the only test in view that exercises repeat expansion, the "!p"/"!f" velocities and canon offset and truncation. Before removing it, I still need to look at whether that behaviour is covered elsewhere or is meant to live in another suite. If it is not, this loses real coverage of the repeat and canon logic. RefusesMistakesWithTheirLine still touches repeats indirectly. It checks "groups nest at most 6 deep" and "the repeats make the score too long", but only on the error paths.

There are follow-ups. Once the directory walk is gone, the file probably no longer needs the filesystem include, and VELLORA_DATA_SRC_DIR may become unused for this test target. Both need a look in the includes and the build setup. The remaining tests should pin down exactly what they do today: the parse results and lengths of the small score, and the exact "piece.score:5:" messages for the nesting limit and the too-long score.